When a track fails to decode, the failure text gives only the bare reason, such as "no such file" or "holds no sound". Nothing says which track failed. With many tracks loading, that text is useless in a log. Failures should name the track, as "NAME: reason". The log should also be able to tell which reader opened a track, such as the WAV reader or Media Foundation.

Today track_decoder takes only an opener, a notifier and a window length, and failure() returns failure_ as set_stage stored it. The decoder never learns the track's name, so every caller that reports a failure has to find and prepend the name itself. I would rather the decoder take the name at construction and keep it as a const member. failure() then builds "name: reason" on read, but only when failure_ is non-empty, so a playable or still-opening track still reports "". Prefixing on read leaves set_stage and every throw site that records a reason untouched. The name goes first in the constructor, which breaks every call site, so each one has to be updated, including the tests.

For the reader, sound_source gets a pure virtual reader_name(). After the open succeeds, run() copies it into reader_ under the same lock that publishes window_. A reader() accessor returns it, and it is "" until then. Every existing source has to implement reader_name(), the test's counting_source included. The tests should pin the exact prefixed text both for a file that gives no frame and for an open that throws.